Building NTX indexes in bulk is slower and uses more memory than it should. The item buffer starts small and grows piece by piece as keys arrive, so a large table pays for repeated regrowth and copying. Building several indexes over a big table should fill the buffer directly, without that overhead.

At present NtxBuilder keeps its fixed-width items in a std::string buffer_. It grows whenever add or slot needs room, and growing copies what is already there, probably several times on a large table before the budget is reached. When a caller already knows how many records are coming, it has no way to say so. I want to replace the string with a raw block owned by a unique_ptr that calls std::free, plus an explicit capacity_. A std::string's resize would also fill the new bytes, and we write every byte of each slot anyway. A private reserve(bytes) does the growing, and a public expect(items) lets the caller ask for all the room up front. That request is capped at the number of whole items that fit in budget_, and never fewer than one item, so the memory budget still holds.

In the .cpp file, add, slot, the sort and the run spill all have to read buffer_.get() and capacity_ instead of the string. If expect is never called, growth should work as it does now. Whether reserve can grow the block in place with realloc, or can use mmap, still needs a look. Tests should pin down three things. Calling expect with zero must do nothing. Asking for more items than the budget holds must be capped, so the builder spills runs exactly as it did before. The written index must be the same whether or not expect is called.